The airport terrain field weighs every airport within reach at every point it is asked about. With the default influence radius of 50 nautical miles, a busy region puts many airports into each answer, and the simulator asks for the elevation at every step. That makes the terrain lookup an expensive part of the step. I want answers that cost roughly what the nearby airports cost, while staying as close to the full blend as makes no practical difference. Each answer must still depend only on the point asked about, and the core plateaus must still be answered exactly. There should also be a way to ask for the full, unapproximated blend.

Today ElevationM gathers the airports that can reach the point through Nearby and passes them to Blend. Blend walks every one of them. For each airport it finds the nearest runway distance, and it either takes the core elevation or adds a tapered inverse-square weight to sumW and sumWz. Those running sums are then blended against a sea-level weight. The cost of an answer is linear in the number of airports within influenceRadiusM plus their extents. The distant ones dominate that count, yet their weights barely change over a few metres of travel.

My plan is to split the work by distance. Airports that may come within farFromM of the point are still weighed at the point. The rest are weighed exactly at the four corners of a fixed cell of cellM, and their summed w and wz are taken bilinearly between those corners. To make that possible, Blend becomes Accumulate, which adds into a Sums struct that carries the inCore state. A separate FieldOf turns the sums into the elevation, so the near and far parts can be added together before the division. I choose a fixed grid over something like "reuse the last answer's far sums within a tolerance". A fixed grid keeps every answer a function of the point alone, not of the path flown, and the header comment promises exactly that. The grid has latitude rows, each with its own longitude step from RowCellLonDeg. That step uses the row's mid-latitude cosine, clamped at 0.01, and is cached for the last row.

Entering a cell classifies the airports once. An airport is far when its distance from the cell centre, less its extent and less twice cellM (a margin for the half-diagonal), is at least farFromM. Continuity between cells matters, so corner longitudes are computed from the column index the same way in every cell of a row, and neighbours share them bit for bit. When the new cell is the east or west neighbour of the last one in the same row and has the same far list, two corners are reused rather than recomputed. That helps the common case of flying along a row. The corner sums always use the wrapping form of Accumulate, since a corner may sit across the date line from an airport.

Several edge cases need care. Above kNearbyLatitudeLimitDeg the longitude steps grow too wide, and with cellM not positive there is no grid at all. In both cases every airport is weighed at the point, which also gives the exact mode. Writing !(cellM > 0) also sends a NaN cellM to the exact mode. Longitudes outside ±180 are reduced with std::remainder before the cell and its fraction are found, so the same place a turn away lands in the same cell. The fractions u and v are clamped to [0, 1] against rounding at cell edges. A core hit can only come from a near airport, probably because farFromM far exceeds coreM, so when the near sums are in a core I return coreZ directly, untouched by the interpolation.

The header needs several additions: farFromM and cellM in Options, the Sums and Cell structs, mutable scratch vectors and row-step cache members, and the declarations. The class comment also needs a paragraph explaining the approximation and how large its error is.

The existing test compares the terrain to a brute-force blend at 1e-9. It should now compare an instance built with cellM of 0 at that tolerance. The default instance should then match the exact one bit for bit in cores, and stay close elsewhere. Given the elevations in the test, I would bound the median error below 1e-4 m, the 99th percentile below 2e-3 m, and the maximum below 0.1 m. The larger errors come only where the exact field itself steps because a far airport's nearest runway changes. The test should also assert that some error is nonzero, which proves the cells were actually used.